Several test fixtures each save the port-list environment variable, append fake port names to it, load the window, and then restore it by hand. The copies are repetitive, and the variable is left changed if loading fails early. I want one shared, scoped way to do this, so every fixture restores the list the same way.

Right now `Tester`, `ControllerBench` and `Term` each read `VOLTARIS_PORTS`, put back an extended value with `qputenv`, call `w.load()` and `w.show()`, and then write the saved value back. `Tester` and `ControllerBench` skip an empty `extraPort`. `Term` joins a whole list with ':'. If anything between the two `qputenv` calls leaves early, the list is never restored and the extra ports leak into later tests.

I'll move this into an RAII guard, `ExtraPorts`, in its own support header. Its constructor takes a list of names and extends the variable, and its destructor restores the saved value. Because `Tester` passes `{extraPort}` even when that string is empty, the guard must skip empty names so the old behaviour holds. In `ControllerBench` the guard needs its own scope, so the list is restored before `choose(pty.path())` runs, just as it was before. A test should check that the fake port appears in the loaded window and that the variable is back to its prior value once the fixture is built.